Two import paths each carry their own copy of the "every cell in this row range is filled" check. They also repeat the same block that reads an azimuth cell and writes its other notation beside it. Behaviour should stay the same, but each of these rules should live in one place so the two sheets cannot drift apart.

Two import files each define a local AllPresent, and the bodies are identical: loop from firstColumn to lastColumn and fail on the first empty cell. Each file also has an inline block in its element loop. If the azimuth cell is a number, it writes DmsToAngleText of it to column 9 and uses the number. Otherwise it converts the text with AngleTextToDmsText, writes that text to column 9 and uses NumericValue of it. The only difference between the two copies is the source column, 6 on one sheet and 8 on the other.

I'll put RowComplete and TakeAzimuth in the shared helper file next to AzimuthValue, declare them in its header, and delete the local copies. AzimuthValue can't do the job because it returns the value but doesn't write the companion cell. The source column and the target column are parameters, so both sheets can call the same function. Tests should cover a numeric azimuth and a text azimuth, checking both the returned value and the text written to column 9, plus a row with one empty cell.